The main window's settings tests repeat each other and the settings reader's own tests. Writing back the port, priority and checkbox choices has its own test, overlapping the port choices test. Opening a document whose name is not UTF-8 has a separate test, which also checks that odd bytes elsewhere in the settings file survive. The placement and port value checks are split in two. Meanwhile some behaviour has no test at all: switching the port off and on while its thread is still ending, and a change in the FTDI device count. I want fewer, fuller tests that each pin a behaviour once, and these gaps covered.

Today `RecentFilesAreReadOnceAndWrittenBackInTheirStoredForm` clears one entry, reloads the file through `TIniFile`, and checks three things: the relative forms, that File3 is gone, and that an `[OTHER]` section is kept. `ADocumentNamedInBytesThatAreNoUtf8OpensIsSavedAndKeptInTheFile` builds a cp1251-named scheme and writes a `[X]` line holding a NUL and a 0xff byte. It opens and saves the document and expects both the name and that line back. `ChangedValuesAreWrittenAndReadBack` clicks auto-detect, a port, the highest priority and the same-address box, then checks the written `[SETUP]` and a second start-up. `ChoosingAPortAutoDetectionPriorityAndPluggedPorts` drives the same clicks again, only without the write-back.

Keeping foreign sections and odd bytes is the settings reader's job, so I drop those checks here and say so in the comments. I fold the cp1251 case into the recent-files test. The odd name becomes File5, next to `a.mvs`, `./a.mvs`, `./sub/b.mvs` and an empty File4. On reading, the duplicate `./a.mvs` collapses, so the first four entries are the start folder's a.mvs, its sub/b.mvs, the decoded path, and an empty string. I then open that path, mark the document modified, and save it with no messages. After closing, the raw file must start with the odd bytes as File1, then `a.mvs` and `./sub/b.mvs`, then directly the next section's `[`. That one check pins three things: the opened file moves to the front, stored forms are written back, and there is no fourth entry. Both the .mvs and the .mvi must be removable under the byte name. I also merge the two `SettingsValues` tests and move the "no priority read" note into the port row.

The write-back now sits at the end of the port choices test. Before the real choice I add clicks that must change nothing: the port already chosen, a null item, and `LCriticalPriorityItem`, which is probably the priority already set. Since the expected thread log stays exactly the same, these clicks are proven silent. Instead of checking only the settings port name, I take `f.PortSettings()`, the snapshot the thread reads while detecting, and compare auto-detect off, ttyUSB1 and the two-port list. After the plugged-port part I tick the same-address box and close. The file must then start with `[SETUP]\nPort=1,0,ttyUSB1,5\nMode=0\n`. I reset `PortAutoDetect` and `PollPriority`, start again, and expect the values read back and the file not rewritten.

The new port-switch test covers the timing. The first `LPortOpenItemClick` logs only "thread terminate". At that point `PortOpen` and the button are already off, but status text 2 may not show the port closed yet. The closed text appears only once `ReceiveThread` is null. Three more clicks must give exactly two resumes. I wait a little longer to catch a late third resume, and the port must end up open with a thread. Finally, with a factory that makes no thread, start-up must show the port closed.

For FTDI I load a `FakeFtdi` through `LoadFtdiLibrary`, which the window's own load then finds. The port list must end with "USB". A small table steps the device count through 1, 2 and 3. The third step fails `FT_ListDevices`, and since the count is not compared when the call fails, it must not reconnect. Only the change to 2 reconnects, and exactly once. Both menus show the entries with the "-" mark. Closing the window must unload the library, checked via `d2xx::Loaded()`. The file therefore needs includes for `platform/D2xx.h` and `support/FakeFtdi.h`.

The same consolidation runs through the neighbouring scheme tests. The state-file check joins the caption test. The editor is switched on through Ctrl+Alt+K rather than by setting `ConstructorMode`. The grid tests lose their fake host. Each of those still needs a look of its own for accuracy.